The configuration tests are longer than the behaviour they pin down. One settings test and a separate "incomplete flow config" test each cover half of a single caching rule. The port table needs a null sentinel and ternaries. A failure on the second port check does not say which base value broke it. The wanted outcome is a tighter set of tests: one test that shows plain settings are cached after the first read while the hwa_flow section is re-read until it is complete, and port failures that always name their case. Coverage must stay the same.

Right now `ports_wrap_modulo_65536_and_default_when_zero` uses a case table whose last row has a null `base`. Every use of it has to write `c.base ? c.base : ""`. Only the first expectation, on `PORT_FILTERD`, streams the base value into its failure message. The `PORT_TIMETRACKER_DNS` expectation says nothing about which row failed. A null base and an empty string build the same config text, `base_port=` followed by a newline. So I can make that row `""`, drop the ternaries, and stream `c.base` into both expectations without changing what is exercised.

The larger issue is the split between `settings_are_parsed_and_cached` and `incomplete_flow_config_reloads_every_call`. The first writes a complete `[hwa_flow]` section with `flush_interval=5`. It checks `raise_supported` wraps to `70001 % 65536`, then rewrites the file to show that the base path and ifnames stay cached. The second starts over with only `raise_supported` and shows that `get_hwa_flow_config` returns null and reads the file again on the next call.

These are two halves of one rule. Ordinary settings are read once, but the flow config is only kept once it is complete. The contrast is clearest when both happen against the same file rewrite. I plan to merge them into one test named for "parsed once and cached".

The merged test starts with a config that has the path, the ifnames, the iptables keys and a `[hwa_flow]` section without `flush_interval`. The first `get_hwa_flow_config` call must return null, and I keep it inside `capture` as the old incomplete-config test did. The tproxy, chains, certfile and ifnames checks stay as they are.

Then I rewrite the file with a different base path and a now-complete `[hwa_flow]` section with `flush_interval=3`. After the rewrite, `get_nimbra_base_path` must still give `/opt/n` and `get_nimbra_ifnames()[1]` must still give `eth1`. The flow config, however, must now be non-null, with `raise_supported` wrapped and `flush_interval` equal to 3.

The rewritten file keeps `raise_supported=70001`, so the modulo check moves to after the rewrite and still pins the wrap. The `flush_interval=5` value from the old first test goes away. `flush_interval=3` covers the same field, and it also shows the value really came from the second read.

One edge case needs a look. I call `get_hwa_flow_config` three times after the rewrite without `capture`. That assumes a complete config produces no diagnostic output. The old reload test did wrap its second call in `capture`, so I need to confirm a complete config is really quiet. If it is not, the later calls have to be captured too.

In `path_slots_are_fixed_by_first_call_and_bounded`, the 1023-character bound check sits at the end after the invalid-parameter loop, and it uses a named `long_dir` local. I'd rather keep the bounding check next to the slot-fixing checks at the top, building the 2000-character string inline. The invalid cases then close the test, each still asserting an empty result and the exact "Invalid parameters" message in `err`. The bounded call uses slot 100, which is different from 122, so the ordering does not disturb slot fixing. I'll also compact the anonymous case structs onto one line, in keeping with the style of the other test tables.

Around this file the shared test support is being reorganised. `temp_dir`, `write_text`, `read_text` and `make_dirs` move into their own header-only file so other test binaries can use them. The support header includes that file, so `write_text` and `dir` should still resolve here through the fixture. `use_config` stays in the support header; I should confirm its declaration survives the trim.

The tests should keep asserting these things:
- The wrap and zero-default values for every base, with the base named on any failure.
- Null for an incomplete flow config, then the parsed values once it is complete.
- Cached path and ifnames despite the rewrite.
- The 1023 bound.
- The exact error for each invalid slot or argument.